The zivcab command-line tool cannot split its output across a set of cabinets. Anyone shipping to media with a size limit needs to ask zivcab for cabinets no larger than a given size. They want a numbered set (app.cab, app2.cab, …) that standard tools such as cabextract accept and that zivcab itself extracts back into the original tree.

The end-to-end tests of zivcab create, list and extract one cabinet with each compression method, and check that failures exit non-zero with a message. Nothing asks the tool to cap the size of a cabinet. The writer underneath may already be able to span cabinets, but the command line probably gives no way to ask for that. I want a `-d` option that takes a byte limit, used together with `-m none` so the sizes are predictable. Each later cabinet should get the base name plus its number, for example app2.cab beside app.cab. Extraction has to follow the chain starting from the first cabinet.

The test should use a folder of mixed bytes, about 150000 bytes incompressible plus a small text file, with a 40000-byte limit. Every file in the output folder must be at most 40000 bytes. There should be at least four members, and app2.cab must exist. cabextract -t must pass on app.cab, and `zivcab x` on app.cab must rebuild exactly the source tree. An edge case to keep in mind is a cabinet header that pushes a member over the limit. The exact check on sizes catches that.